The curve discussion always looks at a fixed stretch of x, chosen only by whether the interpreter is in radians or degrees. It ignores the view the user actually sees, so once the plot can be moved or zoomed, the zeros, extrema and intersections it lists belong to the wrong range. Every check of a formula also pays for the full sampling, even when only its faults and readings are wanted, for example to colour the entry. The discussion should cover exactly the shown view and its angle unit, and checking formulas should stay cheap.

Today `befinden` does two jobs at once. It compiles the formula and collects its faults and readings. When there are no faults, it also builds the range from `Ansichtsbereich(m.statusRAD())`, samples through `Abtasten` with a lambda that evaluates one x at a time, and stores the discussion in `Befund.Punkte`. It hands the samples back through an out-parameter. `Kurven_diskutieren(m, Eingabe)` loops over the split formulas with it and then calls `schneiden` for every pair of sound curves. `schneiden` rebuilds the same range from the interpreter's angle mode for `Nullstellen_finden`.

The range is fixed in two places, and both take it from interpreter state rather than from the view. Once `Ansichtsbereich` takes an `Ansicht` with its own `xVon`, `xBis` and `Bogenmass`, neither call can stay as it is. The angle unit also has to come from the view. Otherwise a discussion run on a separate interpreter would sample in whatever mode that interpreter last had. So `Kurven_diskutieren` gets the `Ansicht`, calls `m.setRAD(A.Bogenmass)`, computes `b` once and passes it down to `schneiden`. Then the sampling, the curve points and the refinement of intersections all agree on one range.

I also want to split compiling from discussing. The window needs the entry's colour, the faults and the readings right after every edit, while the points can arrive later from the discussion's thread. So `befinden` shrinks to the compile and readings, and a new `Formeln_befinden` runs it over the whole input. That path leaves `Punkte` empty and builds no `Schnitte`. The sampling moves into `Kurven_diskutieren`, which removes the awkward out-parameter. I could have kept a flag on `befinden` to turn sampling on or off. But the sampling now needs a view, and a flag would drag the `Ansicht` through a function that otherwise has no use for it.

For the samples I use `Proben_nehmen`, which fills the grid points and makes one batched `Formel_Ableiten` call instead of going through `Abtasten`. The batch is the fast path, and the benchmarks suggest it also starts with the vector registers cleared, which matters right after Qt has painted. The single-point lambda `f` stays, because `Kurve_diskutieren` still refines candidates with it. Both read the interpreter's current formula, so the discussion of formula Nr must happen right after it compiles, before the next one replaces it.

Some edge cases. A formula with faults gets no samples, so it stays out of every pair in the intersection loop. `Kurven_diskutieren` checks `m.Fehleranzahl()` again after `befinden`, which relies on the interpreter still holding that compile. `schneiden` recompiles i and j in turn, so after the call the interpreter holds some other formula than the last one in the list. Callers that rely on it afterwards, probably the window, need a look. `Formeln_trennen` now runs in both entry points. That is cheap, but the two must keep splitting the input the same way. The sample count differs by unit, with `BOGENPROBEN` steps in radians and `GRADPROBEN - 1` in degrees.

Tests should pin several things. `Formeln_befinden` reports the same faults and readings as before and leaves the points empty. A view shifted past the old fixed range finds a zero that lies only there. An intersection found with a narrow view lies inside it. A degree view discusses in degrees even when the interpreter was left in radians. Input with one faulty formula yields no intersections involving it.